Capture input recognizes only PCAP and pcapng files, so a dnstap log written as a Frame Streams file is reported as an unknown format, whether it is plain or compressed. Such logs should be recognized by their content, just as packet captures are, so that DNS traffic recorded by a server's dnstap output can be read directly.

Today `format_of` reads the first four bytes as a host-order u32 and switches on the PCAP and pcapng magics. Anything else is unknown. `magic_size` is 6. For compressed input, `tell` decodes only four bytes into `start[4]` before asking `format_of`. A Frame Streams file is told by its first 12 bytes, so four decoded bytes can never show one. `magic_size` is probably what decides how much prefix is enough to judge. I tie it to the signature size from the new frame streams header, and I size the decode buffer in `tell` by `magic_size` rather than a literal 4. That way the compressed path and the plain path look at the same amount.

I test for a stream start before the magic switch. The signature is longer and stricter, so a 12-byte match is checked first, and anything that fails it falls through to the PCAP and pcapng cases unchanged. Input too short for even the u32 still returns unknown first. Input shorter than the signature must not match.

Elsewhere, the format enum needs a dnstap value, and probably the readers need to act on it. There is also a new dnstap object type with its registry entry, layout and fatal cases. The fatal case that used type 2 as unknown has to move to 3.

Tests should pin down that:
- plain and compressed dnstap files are told correctly;
- truncated signatures are not;
- existing PCAP and pcapng detection is unaffected.